The proxy client's end-to-end lab tests always run the client as the test's own user. They never check the claim that the proxies need no privilege. The test driver should be able to start the proxy client as an ordinary desktop user with no capability, so the Xray test can confirm that traffic still flows that way.

Today ProxyClient's constructor takes the lab and an optional program. It fills an environment with privateXdg, the service URL and the service CA, then calls launch with only the command and that environment. The base driver's launch is getting an optional user argument. Given a user, it hands the driver's home to that user, wraps the command in setpriv with all inheritable capabilities dropped, and sets HOME. ProxyClient has no way to pass a user through, so the Xray test cannot ask for "nobody".

I am adding a third defaulted parameter, user, after program, and forwarding it to launch. Existing callers keep today's behaviour because the empty default means they run as the test's own user. The test then passes an empty program and "nobody". That lets it check CapEff and Uid in processStatus and confirm the connection still carries traffic. The service certificate's folders have to be made searchable and the certificate readable for that user, and that happens in the test's setup.